The validator has a floating-point environment check, "realtime-fp-environment". It should flag a module that changes the processing thread's floating-point control settings and leaves them changed. Today the test suite has no test module that does this, so nothing proves the check catches it. The validator tests also expect every check on a well-behaved module to pass. On valgrind the thread cannot keep the settings the check tries, so the check is skipped there, and the tests would fail. We want a fault case that shows this check reports a warning. We also want the tests to accept a skip where the environment cannot run the check, as they already do for the real-time check.

Right now the validator tests treat only one check as allowed to skip. The well-behaved-module test builds an `unprobed` flag inline: "realtime-safety" while no real-time probe is installed. The parameterised `FaultCaught` test builds its own `realtime` flag from the case's check name. The floating-point check has a second reason to be unrunnable: under valgrind the thread does not hold the control settings the check applies. That condition is not known ahead of time the way `RealtimeProbeInstalled()` is. The only signal is the check itself coming back Skipped. So for "realtime-fp-environment" I have to accept Skipped when the result says Skipped, and for "realtime-safety" keep keying on the probe.

Two places now need the same rule, so I want a single `Unchecked(result)` helper near `Describe` instead of two copies of the inline flags. It takes the result rather than the case, because the fp branch needs the result's status. In `FaultCaught` the old test looked at `c.check` before validating. Now it asks after reading the single result. That is fine, since the report is limited to the one check. When `Unchecked` holds, the test still requires Skipped and a non-empty message, so an unexplained skip still fails.

One weak spot: trusting a Skipped status for the fp check means a check that wrongly skips everywhere would pass here. The non-empty message is the only guard, so I keep it. The new fault case is `Fault::ChangesFpControl`. It sets rounding toward zero and leaves it set, and it is expected to give a Warning, not a Failed, on "realtime-fp-environment". The module-side fault only acts where SSE2 is available. Off SSE2 it probably does nothing, and the check then sees no change. I should look at how the check reports on such targets before relying on the case everywhere. The plug-in validation tests in the other file get the same skip rule, and they add the fp warning for Tavrel.